When the tests' folder cannot be covered by a tmpfs, the message always says it "is no empty folder", even when the folder is missing, cannot be opened, or cannot be listed. That misleads whoever sets the tests' folder variable. The message should say what actually went wrong: that the folder holds entries, or that opening or listing it was refused, and why.

Today IsEmptyFolder returns a bool. It gives false when opendir fails, and otherwise counts readdir entries and wants exactly 2 ("." and ".."). CoverTheTestsFolder turns any false into "is no empty folder, which a tmpfs would hide". So a missing path, a permission refusal and a folder with files in it all read the same. Also, readdir returning nullptr because of an error looks like the end of the listing, so a failed listing can be taken for an empty folder. I want the check to return the reason itself, in the same "empty string when fine, else why not" style that EnterMountNamespaceOfItsOwn and CoverTheTestsFolder already use. For failures I use Refused, which probably formats errno, and give it "opening" or "listing" plus the path.

To tell an error apart from the end of the listing, I set errno to 0 before the loop and read it as soon as the loop ends. closedir may change errno, so I save the value first and restore it before calling Refused. CoverTheTestsFolder then prefixes the reason with the variable name, "=", the folder and a colon. A test should check three cases: a nonexistent folder reports an opening refusal, a folder with a file in it reports the "no empty folder" text, and an empty folder gets mounted.